The Bartlett standard errors returned by the cross-correlation routine are only tested in degenerate situations: when they are not requested, or for a series correlated with itself at lag zero. The general case of two different series at nonzero lags has no check against an independent calculation. A regression test is needed that pins those errors, and the correlations, to externally computed values, so that a wrong formula or lag convention cannot go unnoticed.

The existing tests cover DCCF in two narrow situations. The hand-worked five-observation test checks the correlations and that standard_errors stays empty when the last argument is 0. The self-correlation test checks that the Bartlett error vanishes at lag zero. Neither exercises the full Box & Jenkins eq. 11.1.7 sum for two distinct series, where cross terms and the lag sign convention matter. A sign flip in the lag, or a dropped term, could pass both of those tests. I am not changing the implementation, only adding a test.

I evaluate the formula independently in Python and record the results as constants. The subtle part is the convention. Box & Jenkins define the lag through corr(x_t, y_{t+k}), so I apply their formula to the pair (y, x) to match how DCCF orders its lags, and I note that in a comment. I use two short, distinct, non-monotone eight-point series and call DCCF(x, y, 2, 1). I assert that standard_errors has five entries, and that for lags −2 through 2 (index i is lag i−2) each correlation matches within 1e-14 and each error within 1e-13. The failure message reports the lag, so a convention mismatch is easy to spot.